The form's text boxes have no way to carry a small sign before their text. The address box should be able to show, for example, a closed or open padlock for the page's connection, with wording that appears as a tool tip and that a screen reader reads along with the box. The status bar also needs two things. First, it should be able to hide a panel without removing it, so a zoom panel can appear only when the zoom is not 100%. Second, panels should be able to have set widths, so the layout stays steady as panels come and go.

Right now a `TextBox` holds only its text, the password character, the user-edited flag and focus. No property describes a sign attached to the box, and `Property` has no member a widget binding could react to for one. I'm adding a small `Badge` value with an icon (a theme icon name) and a text, plus a new `Property::Badge`. That lets the Qt binding redraw only the sign, not re-apply the text. The setter goes through the existing `set` helper, which probably compares old and new values before notifying. For that, `Badge` needs a defaulted `operator==`. An empty icon means no sign is drawn. The text still reaches the edit line's accessible description, so clearing a badge leaves the description empty. The combo box binding also calls `showBadge` on its line edit, so it probably relies on the combo box having the same badge. That needs a look.

`StatusBar` today keeps only panel texts. Every panel is always laid out and there is no width information. I'm keeping visibility in a separate `shown_` vector, sized from `panels_` in the constructor and all true. `setPanelVisible` quietly ignores an index outside 1..count and skips notifying when nothing changes. `panelVisible` uses `at()`, so a bad index there throws, the same as `panel()`. Visibility changes reuse `Property::Panels` rather than getting a new property, because the widget rebuilds its panels as a group anyway. `panelWidths` is a plain field in twips with no notification. A zero shares the leftover room, and an empty list keeps the default where the first and last panels size themselves. The form sets the widths once in its constructor, so changing them later would probably not reach the widget. That is acceptable for now.

Tests should pin down several things. A new window has five panels, with the zoom panel hidden. An out-of-range visibility change is ignored. Setting the same visibility or the same badge a second time produces no notification.